Decoding a NIT (actual and other tables) should hand every diagnostic back to the caller through the decode context, in the order the tables are decoded. Each table's messages should end with its own report of unknown descriptor tags. A caller that only probes packets must be able to turn that report off and still collect the unknown tags across all tables. A table refused for a descriptor overrunning its section must still pass its message on. Today this behaviour is probably not guaranteed, and nothing pins it down.

The NIT tests cover which packets are kept, but nothing checks what the decode context holds once a NIT with faulty records has been read. Diagnostics are collected in the context. So I want the NIT path to follow the same rules as the descriptor factory: a separate context shares nothing with another decode, and within one context the messages accumulate in order. The related factory test pins the isolation side. What is missing is the table level, where an actual and an other NIT are decoded through one context.

I use the existing faulty records fixture. It should yield one section in each table. Each table meets a short registration descriptor, which is an error, and then some unknown tags. The expected sequence is the error, the report for the first table's tags 0x16 and 0x67, the error again, and the report for 0x68. This shows that the report is emitted per table and after that table's own errors, not once at the end. When the caller switches reporting off, only the two errors should remain. The tags should still gather over every table, as 0x16, 0x67 and 0x68 in order, so a probing caller can decide for itself. I define the repeated error once as a constant to keep the expectations readable.

The edge case is a table that cannot be decoded because a descriptor runs past the section. AddRPages must return false and count no section. The caller must still get the message text. No unknown-tag report should be added for tags met before the failure, yet 0x16 should remain in the gathered tags. Whether the table code already behaves this way, especially on the refusal path, still needs a look when I run these.